Every message animmake prints is hard-wired English: the errors, the notices, the progress line, the closing summary, the usage hint and the help. Users on systems set to another language, Japanese for example, should see these messages in their own language when a translation exists. Some of the output also goes to the console as raw bytes and skips the tool's console-encoding handling, so translated text would come out garbled on Windows. With no translation available, the English output should stay exactly as it is now. The other tools share the same helpers and need the same treatment.

Today animmake builds its messages from English literals. Some of them reach the screen through `toolplatform::writeText`, such as the failure texts in `Messages`, the usage error and the missing `-o STREAM` hint. Others skip it. The progress line and the per-input notice go straight to `std::fprintf(stderr, ...)`. Help and version are printed with `std::fputs`. The summary is formatted by `snprintf` into a 160-byte buffer and then handed to `writeText`.

There are two problems. Nothing looks any of these strings up in a translation catalogue. And the paths that call `fprintf` and `fputs` write bytes unchanged. That is harmless for ASCII English, but translated text is UTF-8, and `writeText` is where it gets converted for a Windows console or for the ANSI code page when output is redirected. A translated progress line printed with `fprintf` would turn into mojibake.

My plan is to mark each user-facing literal for translation, start translation once in `main` right after the UTF-8 command line is set up, and route all output through `writeText`. Formatted output needs one more piece. Snprintf-ing into a local buffer at every call site would spread fixed buffers around the code, so I would rather put a small printf-style helper in toolplatform. It measures the text with `vsnprintf`, formats it into a string and passes that to `writeText`, and it carries the GCC format attribute so the literal arguments are still checked. The progress line starts with a carriage return. I will emit the `\r` with `fputc` outside the translatable string so translators never see the control character. I will leave some strings unmarked because there is nothing in them to translate: the bare "animmake: %s: %s\n" notice frame, and the "animmake: " prefix in front of a parser error.

Translations may be longer than the English. The summary format goes into a fixed buffer, so I will raise it from 160 to 320 bytes. `snprintf` truncates rather than overruns, so an overlong translation gets cut short and nothing worse happens. I am keeping that buffer instead of using the new helper because the summary is then concatenated with `options.streamPath`, which has no length bound. The format attribute only checks the English literal. A catalogue entry that changes `%zu` or `%.1f` would break at run time, so the catalogues need to keep the conversions exactly. Splitting "cannot start the worker threads (" around `error.code().message()` is awkward for translators, but it keeps the system message in the middle. I also need to check how `printText` behaves when `vsnprintf` reports a negative length. It should end up writing an empty string.

Other places change along with this. The header gains the helper's declaration, and the comment on `writeText` should describe its redirected-output behaviour. The animdump sources and the video reader's reasons and notices get the same marking, and so does any other tool that shares these paths. Whether `helpText()` and `versionText()` themselves return translated text is a separate question that still needs a look. Routing them through `writeText` is right either way.

Tests should check several things. With no catalogue, or in the C locale, every message must be byte-for-byte the same as before, including the progress line's leading `\r` and trailing spaces. The new helper needs coverage for empty output, for output longer than any small buffer, and for multiple arguments. A summary built from a deliberately long format must be truncated safely. Finally, on Windows, non-ASCII text printed through the progress and notice paths should come out correctly both on the console and when redirected.